The interaction prompt's size and position are worked out inside the routine that draws it. That routine needs the whole game state and a renderer, so nobody can check the geometry without drawing. I want the prompt's layout to be testable by itself: one line when the text fits, otherwise wrapped to the client width, placed near the bottom of the screen. That way the wrapping thresholds and offsets are pinned by unit tests.

Today draw_prompt reads game.world.prompt, takes the bold font and the app's client size, and computes everything inline. The width is the text width plus 24. If that width is at least client_w - 19, it counts wrapped lines at client_w - 44 and uses client_w - 20 as the width. It centres x, sets the height to 16 per line plus 8, and puts the initial y at client_h - 16*lines - 74 before place_panel stacks it with the other panels. None of this can be reached without a GameState.

I'll lift that arithmetic into a pure function. It takes the font, the text and the client dimensions, and returns x, y, width, height and the line count. draw_prompt then calls it and passes the unstacked y to place_panel as before, so drawing does not change. I won't try to fold place_panel into it, because stacking depends on the renderer's state and isn't pure. The header needs the struct and the declaration, and the test file needs the text header so it can build a Font with fixed advances. A test should cover both branches. Short text should give one line, with width equal to text width plus 24, a centred x, y at client_h - 90 and height 24. Text that is too long should give two lines, a width of client_w - 20 and y moved up by another 16.